The time-formatting tests define their own FILETIME epoch and one-second tick constants, and other time tests probably need the same values. Keeping several private copies lets them drift apart without anyone noticing. The tests should take these constants from one shared definition. The fixture's comment should state how far its test zone is from UTC, not just "far". The fixture's saved-zone fields should be usable from the tests, and the fixture and stream-state check should be tidier.

This file defines `kEpoch` and `kSecond` in its anonymous namespace, and the `ft` helper builds FILETIME values from them. I want those two constants to live in a shared test header under a `time_test` namespace, and this file will pull them in with a using-directive. The local copies have to go. If an anonymous-namespace `kEpoch` sits alongside a using-directive that brings in `time_test::kEpoch`, an unqualified use in `ft` still finds the local copy first, so keeping both is not an option. I still need to check the other time tests and move them onto the shared names too. `ft` itself stays as it is.

The fixture sets TZ to America/St_Johns and puts it back in TearDown. Its comment only says "far from UTC", but the useful fact is the half-hour offset of 3.5 hours, because it catches host-zone leaks that a whole-hour zone could hide. I'll say that in the comment. I'll drop the `private:` label so `had_tz_` and `old_tz_` become protected and test bodies can read them. To keep `old_tz_` well defined, it will be set to an empty string when TZ is unset. TearDown will pick setenv or unsetenv in one expression, with the same behaviour as now. In `StreamStateIsLeftAlone` I'll fold the width, fill and hex checks into one assertion. That is shorter, but a failure will no longer say which part of the stream state changed. The expected text "01/02/03 04:05:06" stays pinned, and the test still has to show that width 30, fill '*' and the hex flag survive `write_time_secs`.